The scripted GUI test runner's output is cluttered with leftover debug dumps: a full DMX table and DMX value list on every failure, and a "held at (x, y)" line during press-and-hold steps. It also gives no sense of progress timing. Please clean up the output and make each passing step report when it completed, both as a frame count and as elapsed milliseconds since the run began, so slow or stalled steps are easy to spot.

Right now a passing step prints only "ok <name>", while a failing step prints the FAIL line with page mask, page, section, dialog and scene, then dumps 33 entries of g->config.Dmx, Machine->DmxCount and 48 entries of Machine->DmxCurrent. Separately, the hold phase (case 1, once g->touch.ButtonDown is set) prints the pointer coordinates before releasing the fake button. Those dumps were probably added to chase one specific problem and now just add noise; the FAIL line already holds the state that matters for diagnosis, so I'll drop the DMX dump and the "held at" print rather than hiding them behind some verbosity switch the runner doesn't have.

For timing, the runner already tracks Frames, so I only need a start timestamp. I'll add a StartTime member initialised from sGetTime() at construction and print the frame number and sGetTime() - StartTime on an indented second line after "ok <name>", keeping the first line unchanged in case anything parses it. sGetTime() returns sU32 and the difference is printed with %u; Frames goes out with %d, which should match its type — worth checking. Construction time is close enough to the run start for this. A test should confirm the ok line stays intact, the timing line follows it, and failures no longer print DMX data.